The MIXED procedure keeps everything in one shared settings record: the parsed command, the per-split-group counts and levels, and the estimation results. A group reset is supposed to clear the per-group fields, but any field it misses carries over silently into the next split group, and every stage can write into the parsed command. The state should be split so that the command is read-only after parsing and nothing computed for one group can reach the next. The PMML output tests have to follow the new layout and keep checking the same values.

Today the test fixture `Model` in this PMML test file derives from `test_support::Session` and reaches everything through `s()`, which returns a `model::MixSettings`. `fit` calls `inference::post_estimation(s(), engine)`. `write` sets `s().outfile_path` and `s().outfile_kind` and then calls `write_pmml(s(), engine)`. The helpers `beta` and `cov` read `fixed_covariance` and `n_fixed_columns` from that same record. The tests assert on `n_fixed_columns`, `fixed_rank`, `n_cov_params`, `n_observations` and `m2ll`, all taken from the one `MixSettings`.

The trouble is that single record. Its header says the driver owns one per command and hands it by reference to every stage, and that `reset_group()` clears the "per group" fields before each split group. That works only while every per-group field is listed in the reset. Once one is missed, results leak from one group into the next, and nothing stops a later stage from writing into the parsed model. I am splitting it in three. `model::Command` holds the parsed command and is read-only after parsing. `data::GroupData` holds what the data pass computes for a group: column counts, `fx_ncol`/`fx_fcol`, levels and observation count. `estimate::Estimates` holds the fit results: covariance, rank, covariance parameters, hypotheses and -2LL. A fresh object per group makes the carry-over impossible by construction, which is sturdier than a longer reset list.

I could keep `MixSettings` as one struct and just group its members into nested sub-structs. That would be cheaper, but each stage would still get the whole thing, and the command could not be made const for the later stages. Passing the three objects separately lets each signature say what it reads. The PMML writer, for example, reads `cmd.classvars` and `cmd.include_user_missing` from the command and `levels` from the group.

The placement of each field needs care. The term test results (`term_numdf`, `term_f`, `term_dendf`, `param_df`) now come back from `post_estimation` as a returned value rather than being stored in the record. The OUTFILE path and kind are command settings, so the fixture's `write` sets them on `cmd`. That is fine here because the fixture builds the command itself and the tests write one file per model, but it deserves a note. `n_observations` is per group and moves to `GroupData`, while `fixed_rank` and `n_cov_params` come out of estimation.

Beyond this file, `test_support::Session` probably has to expose `cmd`, `group` and `est` as members, and `test_support::fit` has to fill them. The post-estimation tests' `OneTermModel::settings` now fills all three objects. The parser, driver, estimator and writer signatures all change, and I still need to check any other callers of `s()`. The `MixSettings` header loses its bitset include and its WorkFile and Fit forward declarations, since those per-group pieces move out.

The tests should check exactly the same values through the new owners. That means six fixed columns, rank 4 and two covariance parameters for the random-intercept fit, with 108 observations. The information criteria must still match under REML and under ML. The excluded and included observation counts must stay at 36 and 40. The empty fixed model must still give zero columns and an empty PCovMatrix. Local references such as `group` and `est` take the place of the old `s` alias, so the assertions read the same.